The door uses whatever screen size the drop file gives, or a default when the file has none, and the caller's real terminal is never consulted. Screens can come out wrong as a result. The caller's actual terminal should bound the size and supply it when the file gives none. The file's own values must still go back into the drop file when the door writes it back. Separately, DOOR32.SYS connection type 0 should no longer force local mode, because Unix hosts write 0 for remote callers too.

This header exposes the drop-file reader's globals to start-up. Right now the DOOR32.SYS reader turns type 0 into `bx_force_local` and type 2 into socket mode. Nothing else keeps the type. Start-up needs the raw value to decide the link from the descriptor it was really handed. So I declare an `int8_t btDoor32ConnectionType`, with a note on the meaning of 0, 1 and 2. The reader stores it, and start-up checks it against the open handle, stdin's tty-ness and whether the handle is a socket.

For screen size I declare two entry points in the init module. `BXInitApplyWindowSize` takes the pty size or the telnet client's report. It lets that bound the file's values, or stand in for them when the file gives none. `BXInitRestoreFileScreenSize` puts the file's values back before write-back. I want one callable entry rather than hooking the comms layer directly. A telnet client's report can arrive some time after start-up, so the kernel's drain loop calls the apply function again whenever it is still running. That function skips the work when the report count has not changed.

Tests should pin down several things:
- a clamp below the file's size;
- a fill-in when the file gives no size;
- no change in local mode (baud 0) or for custom info;
- the original values restored on write-back;
- a DOOR32 type 0 file with a live socket does not go local.